Page-given relative paths are still accepted when a component begins with "~", or when they pass through a symbolic link that leads nowhere. The checks also live in several places that repeat the same logic. One shared containment rule should reject these paths for every caller that resolves page paths.

Today resolveFilePath, storeAudioFile and saveLogsToDisk each build a child file with getChildFile and pass it to isContainedIn. That function checks isAChildOf and then compares the paths after followLinks, which is weakly_canonical. If canonicalisation errors, followLinks falls back to the path as written. A dangling link in the middle of a path is probably kept verbatim that way, so it can pass. A leading "~" component is never examined at all, and getChildFile may treat it specially. Only resolveFilePath swaps backslashes, so the callers also disagree on separators. I'd rather move all of this into one shared helper that returns an optional file, not patch isContainedIn in place. Once that helper exists, isContainedIn and followLinks leave the header and the source, and every caller uses the helper.

The header comment for resolveFilePath should list the new rejections. Each case needs a test that it fails with "Invalid file path": "..", an absolute path, the folder itself, a component starting with "~", an escaping link, and a dangling link. Ordinary nested paths written with either separator should still resolve.